The Extras menu's Auto Query Details and Update Details items do nothing yet. The details grid only ever shows column headers, so the rows behind the selected tree node cannot be seen. The grid also ignores focus, header clicks and double-clicks. Auto Query Details should turn on and off with its check mark. While it is on, picking a node should show that node's rows. Update Details should load those rows on demand. A header click should pick a sort column, and a second click on the same column should toggle its direction. A double-click should show the rows in that order.

Today, when a source opens or a tree node is clicked, `ListBuildFields` runs. It builds a `WHERE 1 = 0` statement, so the grid gets the column headers and no rows. A statement already bound is skipped through `LastDetailSQL` and `DetailLoaded`. The Extras actions and the grid's `GotFocus`, `HeadClick` and `DblClick` signals are not connected to anything. Nothing in the form can fetch real rows or order them.

The loading rule in `ListBuildFields` has a flaw I want to fix before I reuse it. It stores the new recordset in `m_.DetailRecordset` before `Open` runs. If the open throws, `DetailRecordset` points at an unopened recordset while the grid still shows the old rows. I will move the open-and-bind step into a shared `bindDetail(sql)`. It assigns `DetailRecordset`, `LastDetailSQL` and `DetailLoaded` only after `Open` succeeds and the grid has its new model. After a failure everything stays as it was, and the same statement is tried again next time. Both the header-only statement and the data statement go through this one path, so the skip-if-already-bound rule stays in one place.

The data statement comes from a new `listBuildDataSql`. It takes the column list and the record source, plus `makeFilter(m_.SelectedDepth)` as a WHERE clause. The root's empty filter drops the WHERE entirely. `ListBuildData` shows the busy text "Retrieving data..." and runs under `OnFailure::ReadyFirst`. It returns at once when `FieldCount` is 0 or there is no connection, because with no source open there is nothing to fetch and it should not raise a message. A small `listDetails` picks between the two builders based on `m_.AutoQueryEnabled`. It replaces the direct `ListBuildFields` calls in `openHalyardSource` and `tvTreeView_NodeClick`.

The Auto Query handler sets the check mark itself. When the item is already checked, it unchecks it and clears the flag. Otherwise it checks it, loads the data and then sets the flag. Update Details just calls `ListBuildData`. Grid focus records `ActivePane = "GRID"`, in the same way the tree records its own focus.

For sorting, the header click stores a choice and the double-click applies it. `chooseSort` starts a new column ascending and toggles ASC/DESC on the same column. A column index outside 0..`ColInfoUpper` raises "Subscript out of range" through the trap. The double-click refuses with "Operation is not allowed when the object is closed." when there is no `DetailRecordset`. Otherwise it calls `setSort` with `sortText`, which is the column, a blank and the direction. It then hands the grid a new `RecordsetModel`, since the rows now sit in new positions. Before any header click the sort text is a single blank. What `setSort` does with that still needs a look. The in-memory compare is also changing to use the engine's text order, so a client-side sort probably matches what a re-run statement with ORDER BY would give.

For tests, the menu test should trigger Auto Query and see the item checked and `AutoQueryEnabled` true. Triggering Update Details with no source open should produce no messages, and a second Auto Query trigger should clear the mark. The pure helpers deserve their own checks. `listBuildDataSql` should have no WHERE when the filter is empty. `chooseSort` should start a new column ascending and toggle the same one. `sortText` should give a blank when both parts are empty. Ideally a test also shows that a failed open leaves the bound recordset and `LastDetailSQL` unchanged.